The single-instance guard still carries operating-system branches inline. It uses getuid on Unix, reads USERDOMAIN and USERNAME on Windows, and on Windows registers a window message and inspects raw MSG structures, all behind Q_OS_WIN and Q_OS_UNIX guards with windows.h and unistd.h included directly. The rest of the tool is moving such differences behind the platform layer, and this file should follow. The guard should behave exactly as it does now on both systems: the same per-user channel identity, and on Windows the same bring-to-front message. The file itself should compile the same way everywhere, without conditional blocks or system headers.

Right now the file does three system-specific things. Uzytkownik() returns the numeric uid on Unix and "USERDOMAIN\USERNAME" from qEnvironmentVariable on Windows. FiltrKomunikatuInstancji exists only on Windows. It holds a UINT message id, rejects events whose type isn't "windows_generic_MSG", and casts the payload to MSG to compare the message number. The constructor of StrazInstancji calls RegisterWindowMessageW on the identifier's UTF-16 and installs the filter whatever the id, whenever an application instance exists. Only Windows needs windows.h and the QCoreApplication include.

The platform layer already has a header next to KatalogInstancji and BlokadaInstancji, with Linux and win32 sources. I'm adding three functions there: UzytkownikInstancji, KomunikatPrzywolania and CzyKomunikatPrzywolania. They use std::string and std::string_view so the platform code stays free of Qt. The alternative would be to keep the Qt filter class in a Windows-only source. I'm not doing that, because then this file would still need a conditional member and a conditional construction. Instead the filter class is built on every system and depends only on the two predicate calls, while the platform side owns MSG and RegisterWindowMessageW.

A few edge cases. On Windows, RegisterWindowMessageW returns 0 on failure. Today a filter with id 0 is still installed and simply never matches. From now on the constructor installs the filter only when the id is nonzero, and on Linux KomunikatPrzywolania always returns 0, so no filter is installed there at all. CzyKomunikatPrzywolania also guards against a zero id and a null event pointer.

The user string on Windows now comes from _wgetenv, converted with ZUtf16, with a missing variable treated as empty. This should give the same text as qEnvironmentVariable in the normal case. It's worth checking, though, whether anything else derives a name from that string, since it feeds the channel name through NazwaKanalu. On Linux, std::to_string(getuid()) matches QString::number. The identifier passes through toStdString, which is UTF-8, and NaUtf16 turns it back into the same wide string as before.

For tests, I'll pin down the following. On Linux, UzytkownikInstancji equals the decimal getuid, KomunikatPrzywolania returns 0, and CzyKomunikatPrzywolania returns false for any input. On Windows, registering the same identifier twice gives the same nonzero number, a MSG carrying that number with the "windows_generic_MSG" type matches, while another type string, another message number or a null pointer does not, and the user string has the "DOMAIN\NAME" shape.